Code that embeds a local-process terminal view learns when the running program sets its title, but it never learns when the program reports its working folder with OSC 7. A tab or a "new tab here" feature therefore cannot follow the shell's folder. The reported folder, and also its clearing, should reach the embedding code exactly as the program wrote it.

Right now the chain for titles is complete. The terminal calls setTerminalTitle on TerminalView, TerminalView hands a QString to its TerminalViewDelegate, and LocalProcessTerminalView passes that on to its processDelegate_. For the current directory the terminal probably already notifies its delegate with hostCurrentDirectoryUpdated and exposes hostCurrentDirectory(), but TerminalView never overrides that callback, so the folder gets lost. I'll follow the same pattern as the title. TerminalView will read source.hostCurrentDirectory(), convert the std::string with fromStdString, and pass std::nullopt when nothing is set, so a cleared folder reaches embedders as "nothing". Both delegate interfaces get a default no-op, so existing delegates keep compiling. I'll pass the URI raw, with the file:// scheme and percent-escapes left in, rather than decoding it. How to interpret it is the embedder's choice.

The test feeds one OSC 2 title with UTF-8 bytes and one OSC 7 URI containing %20. It then checks that exactly one title arrives, "build é", decoded as UTF-8. It also checks that exactly one folder arrives, with the string unchanged.